The help page source doesn't match the layout the project's formatter produces, and neither do several other sources. The command group table packs two entries per line in aligned columns. The small utf8 helper is squeezed onto one line. The long HTML hint shown when no command is selected runs past the line width. Running the formatter over the tree therefore leaves a noisy whitespace-only diff. I want these files brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

Today kGroups lists its eleven caption/command-table pairs mostly two per line, padded into columns, with "Sprites" alone on the last line. The anonymous-namespace helper utf8 wraps QString::fromUtf8 on a single line with its body in braces. In HelpPage::showDetails, when entryOf(item) returns nothing, setHtml is called with a concatenated string whose continuation lines are aligned under the opening parenthesis, and they run long. None of this is wrong in behaviour. It is just not what the formatter emits, so any formatting pass rewrites it and clutters review.

I'll put kGroups at one pair per line, in the same order, so the group captions stay in the same sequence. utf8 gets its body on its own lines. For the setHtml call, I'll break after the opening parenthesis and indent the string pieces one level, leaving every literal fragment as it is. Touching the wording is out of scope here. I'll avoid hand-tuning anything the formatter would undo, such as keeping the aligned columns in the array, because that would defeat the purpose.

The same pass also touches other files. Another file's identical utf8 helper and its one-line helpText and entryWords, the export code's long expressions and comment spacing, the test's argument chains, and the breakpoint store's constructor and if/else all get the same treatment. Since the changes are whitespace only, the risk lies in accidentally splitting or altering a string literal or reordering an initializer. I'll compare the concatenated help text and the group list against before. The existing tests should pass unchanged, and a formatter check run on these files should report nothing to fix.